Survey data from a radio that was never asked for a survey can currently be taken into a scan as if it had been requested. The engine should check with the outbound link whether a survey from that ip and mac was expected, so unsolicited data does not corrupt scan progress.

The test fake RecordingOutboundLink implements IOutboundLink. It records sends, tracks scan progress through CScanProgress (setting scan_complete once Complete() flips), and records handled answers. The interface is getting a query that takes an ip and a mac and asks whether a survey from that radio is expected. The fake has to override it or it will no longer compile. The answer-tracking call in the send and configure paths is also being renamed from AnswerCount to WatchAnswers, which probably means the engine now keeps some per-radio state about what it is waiting for.

In the fake I return a plain survey_expected flag and ignore ip and mac. Defaulting it to true keeps every existing scan test working as if each radio had been asked. I could mirror the real bookkeeping of which radios were asked, but that would duplicate engine logic in a fixture. A single flag is enough for tests to flip to false. With the flag false, a test should confirm that unsolicited survey packets do not advance scan and do not set scan_complete. Probably the real link's implementation needs its own check too.